The drill's header claims every handler runs to completion, but refusing a count shows a modal message box whose nested event loop keeps the timers ticking. That reentrancy should be stated honestly, covered by a test, and a run in progress must still finish normally.

Today the class comment on Drill says each handler runs to completion on the UI thread. That is not quite true. When the typed count is too large, DrillView::rejectCount shows kCountRejectedText in a modal box. That box runs a nested event loop, so the run and stopwatch ticks can fire while onStartClicked is still on the stack. The contract I can actually stand behind is narrower: onStartClicked must already have done everything it does for a refused count before it calls rejectCount, and do nothing once the box closes. Then any tick inside the box sees the drill exactly as the refusal left it, and a run already going carries on to its end. I still need to check onStartClicked against that ordering rather than assume it.

I am documenting the exception rather than deferring the box or blocking ticks, because the modal behaviour is the window's and the drill only needs to be safe around it. The test view's rejectCount should take an optional callback, called after counting the rejection, so a test can fire pace ticks mid-refusal. That test should pin down two things: the run's flashes continue unchanged, and nothing is touched after the box returns. While here, the assertion that the sheet has a label for every problem belongs beside kSheetSize and kMaxProblemCount, not in the control table.